The settings end-to-end test carries its own copy of the harness that builds the program in-process: the temporary data folder, scripted prompter, program core, main window and studio features, plus their start and stop steps. The other end-to-end suites have the same copy, and StudioWindowFixture already holds most of it. The copies drift, and a fix to one (such as closing open documents before teardown) misses the others. The settings test should use the shared fixture. Its restart scenario and its behaviour, including having no scripted file dialogs, must stay as they are.

Today SettingsEndToEndTest derives from plain ::testing::Test and declares root, folders, prompter, scope, programCore, core, window and features itself. Its start() creates the core from the shipped data folders and turns on EditorMode. It builds TMainForm and TStudioFeatures without passing any file dialogs, resizes the window to 1000 by 700, shows it, makes it active and asserts qWaitForWindowActive. Its stop() returns early when features is empty. Otherwise it calls Documents().CloseAllWithoutAsking() and then resets features, window and core before flushing deferred deletes. The shared fixture's stop() lacks that guard and the document close, so moving this test onto it would lose both. I add them to the fixture's stop(). The guard matters because a test that stops and then fails to start again must not dereference a missing features in teardown. Closing documents without asking keeps the editor's unsaved buffer from raising a prompt while the window is destroyed.

The fixture probably hands a scripted file-dialogs object to TStudioFeatures through a fileDialogs pointer. The settings test never had one, so its constructor sets fileDialogs to nullptr to keep the current wiring. The resize and the wait for an active window are specific to this test, so I wrap the fixture's start() in a small run() helper that adds them. SetUp keeps filling folders from shippedDataFolders(root) and calls run(). The restart in the font test becomes stop() followed by run(), so the second run gets the same size and activation wait. One difference needs a look: the resize now comes after the fixture has shown the window, where before it came before show.

TearDown leaves this class and probably falls to the fixture calling stop(). No new test is needed. The existing font test, which restarts the program and expects a fresh editor to keep the chosen family, must still pass. The shortcut manager, project and printing suites that share the fixture should also be run, because the change to stop() affects them too.